The AV-file plug-in entity keeps its own private list of the plug-in's exports: its own struct of function-pointer slots, its own table of export names, and its own "required" flags. The same plug-in contract is probably described elsewhere in the project, so adding or renaming an export means editing several places that can drift apart. I want this entity to use the one shared description of the AV-file function set. Loading must behave as it does today: missing mandatory exports are logged, and missing optional ones fall back quietly without being reported.

Today the entity declares a nested Bindings struct in its header, with one typed pointer per AVFILE_ export, all defaulting to nullptr. The source file holds a kExports table. Each row gives an export name, a required flag, and a Store<&Bindings::member> thunk that reinterpret_casts the resolved address into the slot. DoLoadDll walks the table, calls GetExport for each name, stores the result, and logs "CAVFileEntity::DoLoadDll %s lacks %s" when a required export comes back null. DoFreeDll resets the struct to its defaults.

The problem is duplication. The list of names, their pointer types and which ones are mandatory is knowledge about the plug-in contract, not about this class. A shared function set and binder for it exist or are being introduced, so keeping a second copy here invites mismatches. Switching only the storage type to the shared struct would be a half measure. It would still leave the names and required flags copied in this file, and Store would have to be rewritten against the shared struct's members. So I drop both Bindings and kExports. m_bind becomes the shared function struct. DoLoadDll hands the binder a lambda that forwards to GetExport and logs each name the binder reports as missing, using the same message text.

The key edge case is the optional exports: SearchAlarmFile, FEGetVideoDecode, FECopyFile and FESeparationFile. The old code never logged these. I pass false as the binder's second argument. As I understand the helper, that makes it return only missing mandatory names and leave optional slots null rather than treat them as a failure. I need to confirm this against the binder's definition, because any difference either floods the log or hides real gaps. DoLoadDll still returns 0 regardless, and the m_driveRootRefused check on the library name stays before the binding.

The shared struct names its members after the exports without the AVFILE_ prefix (Initialize, FEOpenFile, CheckWaterMark and so on). That means every wrapper changes its member reference. The rename is mechanical, but the fallback logic has to survive it. SearchAlarmFile still delegates to SearchFile when its slot is null. FECopyFile still uses OwnCopyFile. FESeparationFile still returns 0 when absent. Initialize treats a missing export as 0 and marks the entity initialised. DoFreeDll assigns a value-initialised shared struct, so I need to check that its members default to nullptr, as Bindings did. Otherwise a freed entity would keep dangling pointers.

In the header I include the shared function header and remove Bindings. Any other code that named CAVFileEntity::Bindings would then break, so that needs a search, though I expect nothing outside this class used it. The header comment on DoLoadDll ("binds every export and logs the missing mandatory ones") still holds and can stay.

A test should load a stub plug-in, or drive the binder with a fake resolver, that lacks a mix of exports. It should check that exactly the missing mandatory names produce log lines and that optional gaps produce none. It should check that SearchAlarmFile and FECopyFile take their fallbacks when those exports are absent, and that FESeparationFile and Initialize return 0. A further check should confirm that after DoFreeDll every wrapper returns its "missing" value. A full stub exporting everything should produce no log output and route each wrapper to the matching export.